When the local exchange loads a market snapshot, listed symbols that have no price in it are served with zero prices. Clients that value holdings or pick routes from book tickers get nonsense from those symbols. By default the exchange should give such symbols a sensible price or leave them out. It should still be possible to serve the snapshot exactly as recorded, zeros included, when that is wanted.

Today the options parser knows a few value-less switches: --fee-in-bnb, --rename-usdt-to-usdc and --refuse-streams. Everything else needs a value. main loads the market and then goes straight on to balances, so a symbol with a zero price in the snapshot reaches clients unchanged. I want pricing from a symbol's assets to be the default, which means the new switch has to opt out of that, not opt in. I add a boolean serve_zero_prices to Options, parse it in the same else-if chain as the other switches before the missing-value check, and add it to Usage. The usage text gets re-wrapped so the lines stay a reasonable length.

In main, when the switch is off, I call PriceUnpricedSymbols on the loaded market. It reports which symbols it priced and which it dropped for lack of a priced route, and main prints both counts to stderr. Tests should check that the flag parses without taking a value and leaves the next argument alone, that the default is false, and that Usage mentions it.